The bridge's position in the world is known only inside the nested glPushMatrix/glTranslatef chain in suelo(). No other code can ask where the bridge sits, for example to aim a camera at it or to place something on it, without copying those three offsets by hand. The bridge should be placeable from the world frame on its own, while the scene still draws exactly as it does now.

Today suelo() translates to the ground's corner (-60, 0, -10), then to the river's near bank (0, -8, 200), then to (56, 0, 0), and draws puente() at the bottom of that nesting. The crane, car, ball and looping elsewhere in the project are moving to functions that apply their transforms through a Colocacion, so the same steps can go to GL (enGL) or to any other consumer. I want the bridge to follow that pattern. I'll split the first two steps into file-local helpers for the ground and the river, and build a public colocarPuente from them plus the 56 offset. That keeps one definition of each offset.

Reusing the nesting isn't possible if colocarPuente has to start from the world frame. So puente() moves out into its own push/pop sibling, and the rest of the ground reopens with colocarTierra. Neither the draw order nor the transforms change. One thing to check is colour state: puente() now runs before the grey glColor3f that follows, and that call is kept, as the "bridge leaves grey 0.7" comment says. A good test composes colocarPuente into a matrix and compares it with a translation of (-4, -8, 190), then checks the bridge renders where it did before.